Logins no longer slow down or lock an account after repeated failures, but the admin tool still talks as if they do. Its help says "unlock" ends a lock-out, and "list" can print a "locked for N s" figure that no longer means anything. Administrators should still see how many failed logins each account has and when the last one happened. "unlock" should keep its name so existing scripts work, but it should report that it cleared the failed-login count. The help text should say plainly that no account is ever locked.

Today the tool's `Unlock` forwards to `m_service.Unlock` and prints "account 'NAME' unlocked". `List` writes each account's name, key derivation and failed-login count. When the summary's `lockedForMs` is above zero, it adds "locked for" and that value rounded up to whole seconds. The usage text describes `unlock` as clearing failed logins to end a lock-out. On the service side, the throttle decision is leaving login. `Unlock` becomes `ResetFailures`, and each account summary now carries `lastFailureMs` instead of a remaining lock time. The tool has to follow both changes.

I am renaming the tool's private method to `ResetFailures` to match the service. The command word stays `unlock` because users and scripts type it. Its success message becomes "failed logins of 'NAME' cleared". The service now returns `kNoChange` from the update callback when there is nothing to clear. I still need to check what `Update` turns that into, so that unlocking an account that already has no failures still counts as success and does not reach `Report`.

For the list, the obvious approach is to format the millisecond timestamp inside `List`. That would make the tool's output depend on the machine's clock zone, and the tests could not pin it down. Instead I pass the formatting in as a callable, held in `m_timeText` and moved in with `std::move`, which is why `<utility>` is needed. The header gives it a default of `LocalTimeText`, so existing callers are unaffected. That function probably needs a look where it is defined. "last failure" is printed only when `failures > 0` and `lastFailureMs != 0`. That covers a clean account and also a record that has a count but no recorded time. The usage line for `list` now says it shows the last failed login as well.

Tests should inject a fixed formatter. They should check that `list` prints "last failure" with the formatted text for an account with failures, and prints nothing extra for one without. They should check that `unlock` prints the new message and exits `kExitOk`, including for an account that has no failures, and still reports an unknown name through `Report`. The usage string should also be compared with the new wording.